When someone cancels the options on first start, no data folder is set. Asking for a PDF report afterwards then gives a misleading "no name is free" warning. The user should instead be told plainly that there is no data folder, in their own language.

Today on_m_actionGeneratPdf_triggered asks app->nextPdfFileName for a path. When that comes back empty, it always shows the same translated warning: no name is free for the PDF report, choose the default path in the options. A probable cause of an empty path is that the first start's options were cancelled, which leaves app->settings.defaultPath empty. In that case "no name is free" is the wrong explanation. I check defaultPath when the path is empty. If it is empty, I show a dedicated message taken from app->languageTable by a LabelId. Otherwise I keep the existing tr() text.

Using the language table means including clanguagetable.h and labelid.h. The new LabelId entry and its text still need to be added there. I have not confirmed that nextPdfFileName really returns empty when there is no folder, so that needs a look. A test should pin down both cases: with an empty defaultPath the folder message appears, and with a set path whose names are all taken the old warning stays.